The message pump can wait on run sources and quit requests, but it cannot treat an arbitrary file descriptor, such as a hook's pipe end, as input. Callers need a readable descriptor served on the pump's own thread, alongside other input. In the Qt dialog it must also hold off while a reply is awaited, so the order of the log is kept.

Right now the interface offers RequestQuit, WaitForSourcesOrInput and PumpInput. PumpInput handles only what is already there and reports whether a quit was among it. No caller can say "this descriptor is input too", so a pipe from a hook would need its own thread or its own loop. I am adding a watch and an unwatch pair to the abstract pump. The watch takes a std::function and returns false with errno set when the descriptor cannot be watched. I spell out the contract in the comment. The handler runs on the pump's thread. It has to drain the descriptor or unwatch it, or the descriptor stays readable. Unwatching has to happen before the descriptor is closed. The handler may unwatch from inside its own call.

Both implementations have to follow. The plain pump probably folds its eventfd and the watched descriptors into one epoll set and waits on that set. The Qt pump uses one notifier over the set, and it turns that notifier off during WaitForReply, as it already does for user input. A test should pin down three things. No dispatch happens during the reply wait. Exactly one dispatch happens afterwards. Nothing more arrives once the handler has unwatched itself.